In the database list window, the "Bizt.mentés" button stays permanently disabled, so users cannot back up a listed data folder from there. There is also no way to bring a backed-up archive back. Make the backup work for the selected row. Add a way to restore an archive into a new folder and, if the user wants, put it on the list.

Right now the database list dialog creates m_aArchival but never connects it to anything and never enables it, while updateState only toggles edit, delete and test according to whether a row is selected. I'll add a backupCurrent slot. It resolves the selected row's folder and asks for a target file, defaulting to a dated name in the backup archive folder. It then hands off to the shared archive code. updateState will enable the action whenever a row is selected. For restore I'll add a new m_aRestore action in the same toolbar group, and restoreFromArchive will ask for an archive and then an empty destination folder. It calls restoreArchive, shows any error, and then offers to add the folder to the list.

The three file choosers go into protected virtual methods, so they work like editEntry. A test subclass can return fixed paths, or an empty string to mean "cancelled", and never open a real QFileDialog. Tests should check three things. A cancelled chooser does nothing. A restore error shows a message and leaves the list as it was. A successful restore adds the entry only when the user answers yes. They should also check that the backup action's enabled state follows row selection.